The engine test suite keeps its own private copies of helpers that the shared test harness already provides, or ought to provide: adding a task to a worker, running a conversion to its end, reading little-endian header fields and checking 4-byte tags, building a format record, and checking an output against the samples it came from. Each suite drifts on its own. The output checks in this suite are weaker than the harness's, because they skip header sizes and the audio that libsndfile actually decodes. The engine tests should use the shared helpers so every suite checks outputs the same way.

This suite defines several helpers of its own. Format builds a WavFormat. AddTask sets the start file, the destination base, the type and the format on a CMorvexWorker. RunAll collects every ConversionStep answer until kConvRunOver, capped at 10000. Le reads a little-endian field recursively. Channels picks channels out of a sample stream. Output opens a file with libsndfile and returns its format, channel count, frame count and the bytes after a fixed header length. The conversion test then compares those tuples against the stream. For eight-bit CAF it flips the sign bit by hand.

The harness header already has Take, WriteTake with channels, bits and frames, TagAt, Field-style accessors and Holds. Holds checks header sizes, the bytes with 8-bit samples signed in CAF, and what libsndfile reads through sf_readf_int. That is stricter than the local Output check, which compares libsndfile's format, channel count and frame count and the raw bytes after an assumed header length. So I move AddTask and RunAll into the harness and delete the local copies. The harness gains an include of MorvexWorker.h, and its RunAll cap becomes 100000. I also add Says there, because the faults suite's find-not-npos checks want the same message. The engine suite links no morvex-split binary, so the process-running part, Outcome and RunSplit, has to sit behind #ifdef MORVEX_SPLIT_PATH. Otherwise including the harness here would demand that macro.

I'm not keeping Format. WavFormat is an aggregate, and brace initialisation with the Fmt alias reads just as well. Fmt{4, 24, 48000, 1} replaces the awkward set-avgBytesPerSec-afterwards form. That only works if WavFormat's field order is channels, bits, rate, average bytes, with the format tag defaulting to 1. I need to check that in the test-take header, because Format put the tag first. Likewise WavLayout is now filled with designated initialisers, fmtExtraBytes and dataSize, so the old mutable layout objects go. The data size field is now dataSize rather than dataSizeOverride together with dataSizeFromBody = false. I have to confirm that setting it alone gives the same overridden header.

The conversion test switches to the harness WriteTake: three channels of 12-bit, 100 frames, cuts at 181 and 425, plus 5 stray bytes. The trailing partial frame must still be written so the "frames cut across files" behaviour stays under test. For the mono outputs, OutputName with caf false gives the file names. Holds with first channel c, count 1 and 100 frames replaces the Channels/Output pair. The refused-tasks test uses WriteTake with 10 frames instead of n*20 bytes. That is the same size at 16 bits, since each frame of n channels is 2n bytes.

One test still needs a hand-built stream, the one that plants "data" inside the samples so a follower header can't be found in an earlier block. It keeps the byte-stream overload, now qualified as testtake::WriteTake so it doesn't collide with the harness name under using namespace harness. The header test moves to a Bytes buffer with TagAt and Field. The CAF overrun check still writes a sentinel at kCafHeaderBytes and compares one byte past it.

After this, the tests should pin the same expectations: the step sequences from RunAll, the 5 + 5 file count, the boundary header values, and the error codes. The output checks only get stricter. If Holds fails where Output passed, that is a real finding in the engine or the harness, not something to loosen.